Comparing a snapshot against the saved task traces walks every task twice. The first walk collects each task's entry and, alongside it, a separate array of path hashes. The second walk reads those back to file each path in the lookup table and fold repeated paths together. On large snapshots the extra array and the second pass over data that has already left the cache cost memory and time for no benefit. The comparison should be done in one walk, and its results must not change: changed, added, removed and relocated, whether or not a project already carries its discovery keys.

Right now `task_changes_compare` fills `entries` and a parallel `path_hashes` vector, project by project. For a project that has no keys it hashes each path with `change_path_hash`. For a project that has them, it takes `key.path_hash` from the keys discovery made. Only after every project is done does it allocate `marks` and `Slots by_path(count)` and loop from 0 to `count`. That loop prefetches `prefetch_ahead` slots ahead, finds or files each hash, and on a repeat copies the later entry into the first one's place and marks the later index with `entry_replaced`. The hashes exist only to feed that second loop.

Nothing in the filing step needs the whole index to be built first. It compares only against entries that came before, and `count` is known before the walk, so `marks` and `by_path` can be sized up front. I will move the find-or-file logic into a small closure that takes an index and a hash. I'll call it right after each `push_back`, in both branches. The hash is then used while it is still in a register, and `path_hashes` goes away. I am keeping this as a closure rather than copying it into both branches, so that the rule "a repeated path keeps the later task, in the place of the first" stays written once.

Prefetching has to follow the filing into the walk. In the keyed branch I will switch from a range-for to an index over `keys.keys.data()`, so I can prefetch the hash at `k + prefetch_ahead` while it is below `n`. Prefetching now stops at each project's end, and it does not happen at all for projects whose hashes are computed on the spot. Computing a hash ahead just to prefetch would mean hashing twice, and those projects are probably the uncommon ones. So I accept that loss.

The `entries[e]` references stay correct even though entries grow during filing. The lookup goes by index, and `entries` is reserved to `count` anyway. Overwriting the first entry while the walk goes on changes nothing for later lookups, because it has the same path. The string views in entries point into `keys.paths` or into the task's own path, as before. A repeated path that spans two projects, one keyed and one not, still meets in the same table, provided the keyed hash equals `change_path_hash`. That equality is worth pinning down.

For tests, every existing case should run in four ways: with discovery keys on neither snapshot, on the before snapshot only, on the after snapshot only, and on both. Each run must give the same changed, added, removed and relocated lists. That exercises both filing paths and any mix of them. I will also add a case where statuses first appear in a different order in each project. It checks that the per-project `numbers` mapping still agrees with the snapshot-wide numbering: a status change and a rename in the second project must both come out right.